The scriptable test server carries more than it needs to. It keeps a table of reason phrases for status lines that the client never reads. Its fallback answer is built by spelling out every field of Response by position, so it silently depends on the order and meaning of those fields. The header lookup uses a hand-written loop. I want the test helper trimmed to what the tests rely on, so that it stays easy to read and cheap to change as the endpoint tests grow.

Today the server state holds a fallback Response written as a positional brace list: status 404, empty headers and body, Kind::Normal, two zeros and a one. Anyone reading it has to know the member order to see what those numbers mean. The class already has named constructors such as Response::json. I would build the fallback with Response::text(404, "") instead. That probably gives the same plain 404 with an empty body, but I still need to check what text() fills into the trailing fields. If its defaults differ from 0, 0, 1, the unmatched-route behaviour changes and tests that hit the fallback could notice.

The reasonPhrase switch turns a handful of codes into "OK", "Not Found" and the like, and everything else into "Status". The client only looks at the numeric code, so I can drop the table and write a fixed " Scripted" phrase. The status line still has the HTTP/1.1 form with a code and a phrase, which any parser expects. I'll add a comment saying the phrase is ignored, so nobody puts the table back. Status codes outside the old table now get the same phrase as all the others, which removes a special case rather than adding one.

Request::hasHeader becomes a std::any_of over headers with the same case-insensitive compare, and its behaviour is unchanged. I should make sure <algorithm> is reachable from this file. A test should pin down that an unscripted route still answers 404 with an empty body, and that header lookup still ignores case.